Document observers get every change as one `UpdateHint`: a kind tag plus loosely typed node pointers. The frame even fakes `CategoryOpened` hints to move the other panes' selection. Model changes should arrive as typed notifications, and selection should travel apart from them. The test fixture must record the new notifications.

Today the shared test fixture keeps a `HintRecorder`. It implements `IDocumentObserver::onUpdate`, pushes every `UpdateHint` into `hints` and counts `onContentsDeleting` calls. The observer interface is moving to `onEvent(const DocumentEvent&)`, where the event is a variant of per-change structs such as `DocumentEvents::CardDeleted` with its `card`. The fixture stops compiling unless the recorder follows. So I rename it to `EventRecorder`, store `events`, and leave the `contentsDeleting` counter as it is. Keeping the class and only changing the signature would leave the name describing a type that no longer exists.

I also pull a node-edit support header into the fixture, probably so tests can make tree changes and inspect the resulting events. That still needs a look. Tests built on the recorder should assert events with `std::get_if` or `holds_alternative`, and check that each event carries the right node. Since the frame now relays selection through `followSelection` on the panes, tests should also pin down that selecting no longer sends anything to document observers.